The restore tests for several games each write their own copy of the saved server record: the game's data key plus a four-byte random-stream entry. Several also carry their own copy of the message-box text check. Shared test support should do both in one place so the fixtures stop drifting apart.

Today the Keno restore fixture's WriteRecord calls dbWrite under kSavedGameUser with the "PDDATA" key and asserts it returns 0. It then packs randomState with DbPutU32 into four bytes and writes those under kKeyServerRandom. Blackjack does the same with "HXDATA" and a fixed stream value of 1. Pai Gow, Baccarat and Caribbean go through a WriteServerRecord helper and pass their key strings by hand. The Keno and Craps fixtures each define a static BoxSaid. A harness has a free BoxSaid that its header declares. All of these scan plat::headless::MessageBoxes() for a substring.

I'll put one WriteSavedServer in a shared support header that takes the game code, bytes, size and an optional random state. It should probably work out the data key from the game code, which removes the chance of passing a key that doesn't match the game. BoxSaid moves into that same header, and the fixtures drop their copies.

Keno still passes randomState through. The others rely on the default, which must stay 1 to match what they write today. Because the write happens inside a helper, an ASSERT there does not end the calling test, so a failed write has to surface some other way. The existing refusal and restore tests should pass unchanged.